The recovery tests still call the old interfaces and need to move onto the new ones. Headers have moved into subfolders of core, and the functions that load images and that read or apply recovery records no longer return a bool, an optional, or a std::optional error string, or fill in a reason pointer. They now return a result that carries either a value or an error. The tests must compile against the new headers and keep checking the same behaviour. Edited tables must come back over the file as it is on disk, and damaged or foreign records must be refused with a message that is not empty.

Today the recovery test includes core/Recovery.h and core/RomImage.h, and both have moved: Recovery.h to core/text and RomImage.h to core/model. The other tests being updated alongside this one follow the same layout, with files and base subfolders, so I only need to fix the include paths here. The test code that does the checking changes too.

The bigger change is in the calls. At present decodeRecovery takes the bytes and a std::string* for the reason, and it returns something that is tested for truth and dereferenced, most likely an optional record. applyRecovery returns an optional that is nullopt on success, so success is written as EXPECT_EQ(..., std::nullopt), and "refused" is written as has_value(). loadFromBytes returns a bool. Every one of these now returns a Result: Result<RecoveryRecord> from decodeRecovery, which no longer takes a reason argument, and a Result with no value from applyRecovery and loadFromBytes. So I add .ok() to the load assertions. The nullopt comparison becomes EXPECT_TRUE(...ok()), and the has_value() check becomes EXPECT_FALSE(...ok()). The polarity flips here, and I must not get it backwards.

In the first test I bind the decoded result to a named Result, assert ok(), and then take a const reference to value() so the later field checks read simply. The reference is safe because the Result outlives it within the test body. In the second test, the loop over bad inputs used to check that the reason string was non-empty. That guarantee must survive, so I check decoded.error().message.empty() instead. I also switch the first expectation to ASSERT_FALSE. If decoding unexpectedly succeeded, calling error() on a successful Result would be wrong, so the loop iteration should stop there. ASSERT inside a loop in a TEST body returns from the whole test, which is acceptable since one failure is already reported.

The final part of the second test takes a good record, resizes its editedImage to 0x80010, and expects the apply to be refused as "an image of another length". That needs a mutable record, so I keep a non-const Result and mutate it through value(). I am assuming value() has a non-const overload returning a reference, and the StageText tests also use value() with a move, so this is probably fine. I still need to confirm it in the Result header.

The rest stays as it is. The record's imagePath and the editedFlags check on stage 0 are unchanged. So is the scenario where another program flips a byte at 0x4510 + 9 and only the edited tables are restored, shared map chips included for stages 0 and 8. The recoveryFileOf equality and inequality checks do not touch the changed interfaces.

Other users of these functions need the same treatment, and they are being changed alongside. In the recovery fuzzer the empty-message abort becomes a check on error().message, and the unused apply result is explicitly discarded. The RomImage tests get a small reasonOf helper to turn a Result into the user-facing text. The StageText tests use error().text(). What this test should pin down has not changed: a decoded record round-trips the path and flags, applying it restores exactly the edited tables, every malformed input is refused with a non-empty message, and an image of the wrong length is refused.